Reading a large file, such as the store's index, works only through a QByteArray today. That means an ordinary heap allocation sized to the whole file. At startup the window builds the index and the shown year on all cores, and memory use for these big reads is a concern. A way is wanted to read a whole regular file into a block of memory suited to large data. It must keep the existing size limit, the "it grew" detection and the error messages.

Today the file has RegularFile::read. It opens the path through the shared open helper, which also fills in a stat, rejects files over maxBytes, reads into a QByteArray and hands back the stat on request. For a big file like the index, that buffer is a plain heap allocation. The rest of the startup work is moving to large-page heaps: the thread helpers and main now take thread heaps in large pages. So I want a sibling, readLarge, that fills a LargeBlock from the memory header. I am adding it rather than changing read's output type, because other callers probably still want a QByteArray.

The logic mirrors read. Reset the output, open, and close the fd through a small scope guard so every early return closes it. Reject files with st_size over maxBytes. Allocate st_size plus one byte, so that a file which grew after the stat fills the spare byte and the caller can see it. If the allocation fails, report it with the byte count instead of crashing. Read in a loop that retries on EINTR, stops on EOF and reports other errno values through errnoText. Finally set the block's size to what was read and move it out. Tests should pin down four cases: an exact-size file; a file over the limit; an empty file, which gives a 1-byte capacity and size 0; and a file that grows, where size ends at capacity. Whether callers such as StoreIndex switch to readLarge still needs a look.